A command-driven router treats every SSH session as an interactive shell, whatever the client opened. When the client runs a single command over exec, the router should answer it as one command. When the client asks for a pty, the router should page to the height it requested.

Today CommandRouter::dialogue builds the conversation from the SessionInfo and the carrier only. ConversationOptions gets ssh and user. Nothing about the client's channel gets through: whether it asked for exec rather than a shell, or how many rows its pty has. So the conversation cannot tell a one-off command from a shell, and it cannot size its paging. The SSH connection already knows both. I want the connection to report them as a TerminalRequest, and I want the router setup's dialogue callback to carry that request through to here.

The new parameter defaults to an empty request, so Telnet and any other callers that pass nothing keep the plain behaviour. The header needs console/connection.h for the type. Inside dialogue I set exec, and I set rows only when a height is present and not negative, with 0 meaning the client does not page. The Fleet lambda also has to forward the request. Tests should pin down that an exec channel yields an exec conversation, that a pty's rows reach the options, and that Telnet gets defaults.